In won endings against a lone king, such as KQK, KRK or KBNK, the evaluation gives the stronger side no sense of progress. At short time controls the engine wanders until the position repeats instead of mating. The evaluation should reward driving the bare king to the edge, or with bishop and knight to the right corner, and bringing the attacking king closer.

Today evaluate() returns 0 when sufficientMaterial() fails. Otherwise it scores copies of the current position: material plus the positional terms, including kingDanger for both sides, all from the side to move's point of view. Nothing in that sum changes as the winning side herds a lone king. So every quiet move in a won ending looks about equal, and the search has no gradient until a mate falls inside its horizon. I'll move the existing body into an anonymous-namespace helper, evaluateMaterialAndPosition(), unchanged. Then evaluate() becomes the insufficiency check plus that helper plus a new bareKingScore(currentPosition()). The new term lives in its own header and source rather than being folded into the positional body.

The new function has to answer for the side to move and return 0 unless exactly one side has a bare king. It should also return 0 when the stronger side lacks mating material. The positional body skips its terms for records without exactly one king per side; bareKingScore probably needs the same guard. I still need to check how it handles that.

Tests should pin down the following. The score is 0 when both sides have more than a king, and 0 when neither does. It is higher when the lone king sits at an edge than in the centre. With bishop and knight, it prefers the corner the bishop can reach over the other corners. Its sign flips with the side to move. Drawn material such as a lone knight still evaluates to 0.